Downloading a recording can lose it. The save dialog only appears after the download has finished and the instrument has been read out, so cancelling it, or picking a file that cannot be written, leaves the data unsaved. The download has also already replaced the record in memory. I want the file settled before the instrument is touched. If that is cancelled or refused, the instrument should be left as it was. If the final write fails, the download should stay open, marked unsaved, and be saveable later through File → Save (Ctrl+S). Opening another record over an unsaved download should ask first.

Today RecvTestData has ReceiveData write straight into image_, the image behind the record being shown. Only when the status is kOk does it call SaveRecordAs. That function builds a name from DownloadFileName in the data folder, asks with the save dialog, and calls SaveRecordFile. If the dialog is cancelled or the write fails, RecvTestData simply returns. AcceptDownload is never called and the new data is never decoded. By then the instrument has already handed over its recording and image_ has been overwritten. The core problem is that the choice of file comes last, after everything that cannot be undone.

So the file has to be chosen and held before anything irreversible happens. RecvTestData will first read the recording parameters, which is enough to propose a name. It then asks for a target. On a failed read, a cancel, or a file that cannot be opened, it calls CancelDownload and stops there. Holding the file up front with a DownloadTarget, rather than checking a path and writing later, catches unwritable locations while backing out is still cheap. HoldRecordFile uses DownloadTarget::Replacing when the chosen path exists, since the save dialog has already confirmed the overwrite, and NewFile otherwise. It warns with SaveFailedMessage plus the reason.

The write can still fail after a good download. For that case the download goes into an image of its own and is only copied into image_ once it has arrived whole. A failed write then leaves the data open, flagged by a new recordUnsaved_, with downloadType_ remembering the type it should be written as. WarnUnsaved explains this and points to File → Save. SaveRecordAs becomes that command. It only acts when a record is loaded and unsaved, and proposes the name the download was meant to have, or the next free numbered name beside it. DownloadSaved becomes the one place that records the path, clears the flag, and updates settings, the recent files, the caption and the command UI. OpenRecord clears the flag too.

ProposedDownloadPath must never offer the open record's path, even when no file exists at that path. That is exactly the unsaved case, and an existence check alone would propose it again. It compares cleaned paths as well as checking existence. If FreeNumberedPath gives back an empty string, it falls back to the plain name in the data folder. OpenFiles must not raise the discard question when every path it receives is empty.

ConfirmDiscardUnsaved guards File → Open, the recent files, files handed to the program, and a new download. In the download case, CancelDownload runs if the user declines. The action list needs kSave with Ctrl+S and a place in the File menu. The command state should probably take the unsaved flag into account. The caption, and the window's close handling, still need checking so that they mark the record as unsaved and ask before discarding it. Alongside this work, Set Parameters and Stop Recording will re-read the parameters after they succeed, so the settings tables show the instrument as it now is.

Tests should pin down several behaviours. The proposed name skips both existing files and the open record's path. Cancelling the target dialog leaves the instrument untouched, with CancelDownload called and no stop. A failed write leaves the record shown and unsaved, and File → Save then writes it and clears the flag. Each way of replacing the record asks when it is unsaved and goes straight on when it is not.